When the travel program starts, problems with its data files go unreported. If the holiday or appointment list has a broken entry, the whole list silently comes up empty. If the town or wilderness event files or the group file cannot be read, nothing is said either. The user should be told at startup which file is affected and, where possible, on which line, so the file can be repaired. Otherwise an empty or shortened list looks like normal data, and the user may later save over it and lose entries.

Today TReisedaten::load reports only the geography and encounter problems. The day lists go through reloadDayList, which assigns loadDayList. That in turn reads with TextFile::readLines and parses only when the read succeeds, so an unreadable file and a malformed entry both end up as an empty list. The two event lists use loadEvents, which swallows read failures the same way. reloadGroup calls readGroup and throws away its Outcome on purpose, with a comment saying the group manager itself reports a cut file. None of these problems reach the notes that load returns.

The day-list side now has readDayList, which returns a Loaded value together with an outcome. I make reloadDayList return that Outcome while still storing the value in holidays or appointments, and load merges it as a note. For events I add a readEvents that uses TextFile::readFileLines. It takes the shown name "Daten\stadt.dat" or "Daten\wildnis.dat", so a note names the file the way the user sees it. loadEvents stays as a thin wrapper for existing callers. I considered keeping the reload functions void and having load call the read functions directly, but then reload and startup could drift apart, so reload returns the outcome instead.

The group needs care. A file that is cut short is already reported by the group manager, so repeating that here would tell the user twice. A file that cannot be read at all concerns every program. So reloadGroup returns a plain success when readGroup succeeds, without its notes, and returns the failing Outcome otherwise. Everything goes through mergeAsNotes. Startup keeps going with whatever was read, since these files are only helpers.

A test should break one number in the holiday list and check that a startup note mentions "Daten\feiertage.dat, Zeile 12". It should also check that the entries before the bad one are still shown, and that saving then asks before overwriting. A second test should make the appointments path a folder, so the file is unreadable, and check that this is reported too. Whether the editor refuses to open in that case probably depends on code elsewhere that still needs a look.